The driver currently takes a start value such as "12abc" and quietly reads it as 12, dropping the trailing letters. A value with non-numeric junk in it should be refused, so that typos are caught instead of being turned into a different number.

The JSON test for odd texts feeds "-1e999", " 7", "12abc" and "\xff" after "--". It expects the stamps to read "1", " 7" and "12abc" and the log to read ( 1, 7, 12). That means "12abc" is accepted today and becomes 12. Once trailing letters are rejected, that input would fail, and the test would no longer be about odd but valid texts. It also should not quietly turn into a test of the new error.

I want to keep what the test is really about: stamps echo the raw text, and the log shows the parsed value, with U+FFFD in place of the non-UTF-8 byte. So I replace "12abc" with "1 2", which probably still parses to 12 because whitespace is tolerated, as it is for the leading space in " 7". The stamp expectation becomes "1 2" and the log line stays the same. I still need to check that the parser really reads "1 2" as 12. The rejection of "12abc" itself deserves its own test elsewhere.